The peak search on a curve copy is slower than it needs to be. For every candidate point it finds again where the first shell begins, although that position cannot change while the search runs. The rule that leaves out points below the first peak also applies to I(K), where it drops the bumps below zero before the first maximum, but the documentation describes it as a G(r) rule only. I want the same peak lists as today, found faster, and documentation that states the rule for every curve type.

Today `Search_Peaks_Ungeschuetzt` calls `Ab_Erster_Schale(i)` for each point where the second difference starts to rise and the ratio to the second difference `Breite` points on is below `Hoehe`. That function runs `Schalenbeginn_Suchen(y_, kurve_ == KT_GR ? dichteEnde_ : 0)` again every time and only then asks `Darunter(y_, Index)`. `Herausragende_Maxima_Suchen` already computes the shell start once, using the same expression. The fix is to have a single private helper that returns the `Schalenbeginn` for the copy, compute it once before the loop, and test `!schalen.Darunter(y_, i)` inside it.

I am not storing the result in a member. It depends on `y_` and `dichteEnde_`, so a cached value could go stale once the curve changes, while recomputing it per search costs little. The header now returns a `Schalenbeginn` by value and includes `analysis/GR_Suche.h` rather than depend on a forward declaration.

While I am here, the loop that builds Y_ohne_Baseline into a vector is written twice, in `Baseline_Berechnen` and in `Herausragende_Maxima_Suchen`. I am moving it into one `Ohne_Baseline()` helper. `Baseline_Berechnen` then takes `maximumY_` from the returned vector. The doc comment on `Search_Peaks` should say that points below the first peak are dropped for any curve: on G(r)'s density line, or at or below zero before the first maximum above zero.

A test should show that the peak lists stay identical on a G(r) curve with a density line and on an I(K) curve with negative bumps before its first maximum. It should also cover a curve with no maximum above zero, and a non-G(r) copy, where the density end passed in is 0. It should also check that `maximumY_` after `Baseline_Berechnen` is unchanged.